The castle world carries its own private copy of the ground-tile outline (corners rounded only where two open sides meet) and of the soft shading along a tile's open sides. That copy has drifted from the shared ground code: it traces the outline its own way, and its side strips use different widths and opacities. Worlds that draw their own ground should get this outline and shading from the common world code, with only the corner radius chosen per world. The common ground tiles should look exactly as they do now, and every world's open sides should be lit the same way.

Today `Suelo` works out four corner radii inline. A corner gets the fixed 8 only when both sides that meet there are open (Arriba with Izquierda, Arriba with Derecha, and so on), and the four values go to `Region`. The same path is built twice, once to clip the fill and once after `cairo_restore` to stroke the border. Inside the clip, with the body and motes painted, `Suelo` lays the side light: a white 0.14 strip five wide at the left, a black 0.12 strip at the right, and a black 0.14 strip above the bottom edge at y1. The castle world repeats all of this in its own anonymous-namespace `Contorno`, with radius 5 and hand-written `cairo_arc` calls, and in its own strips: four wide at 0.12 on the left, 0.2 on the right, 0.22 at the bottom.

The duplication is the problem, and the differing numbers show it has already drifted. I'll move the outline into a shared `Contorno(cr, x0, y0, x1, y1, l, radio)` that picks each corner radius from the open sides and calls `Region`, and the light into a shared `LucesLados(cr, l, x0, x1, y1)`. Both go outside the anonymous namespace and are declared in the world header beside `PintarPieza`, so the castle file can call `mundo::Contorno` and `mundo::LucesLados`. `Suelo` then calls `Contorno` with 8 at both places it needs the path, and `LucesLados` where the strips used to be, so its output should stay the same.

I keep the radius as a parameter because the castle deliberately uses 5 against the ground's 8, and that is a real visual choice. I don't parameterise the light strengths. The point is that open sides are lit alike everywhere, so the castle bricks take the common values and get a slightly softer right and bottom edge and a five-wide left strip. That is an intended change of look for the castle. `LucesLados` only fills rectangles and does not clip, so callers must call it inside their own clip, as both `Suelo` and `Ladrillos` already do.

On edge cases, a corner whose two sides are not both open gets radius zero, so `Region` has to give a square corner at zero. The castle's own arc code handled zero on its own terms, and I still need to check `Region` does too. The strips span from -4 across 48 units, past the tile on purpose, and rely on the clip. The bottom strip is placed from y1, so it follows the castle's `y1`, which depends on whether the top is open.

Once the castle file uses the shared calls, its local `Contorno` and the three strip blocks in `Ladrillos` go away. Any other world with a similar private copy probably wants the same treatment, which still needs a look. A test should render the common ground tiles for each combination of open sides and compare them with the present images. It should also check that a castle brick tile with all four sides open gets rounded corners of radius 5 and the common light strips.